A path today keeps its coordinates three times over: as a list of points and as separate x and y lists, all of which have to be kept in sync. The points list should go, with x and y as the single source. Returning a path's points to Python as an (n, 2) float64 array must keep working.

The Python binding can turn a `Points` list into an (n, 2) float64 array. Once `Path2D` drops its `points` member, code that used it calls `path.points()` and gets a `PointsView` over the x and y lists. There is then no contiguous `Points` to hand to the existing `to_numpy`. Building a temporary `Points` just to convert it would bring back the copy we are removing. So I am adding a `to_numpy(PointsView)` overload that writes straight into a freshly allocated array. It interleaves `x()[i]` and `y()[i]` into row i.

The awkward case is an empty view. The shape must be (0, 0), with a column count of 0 and not 2, which I take to match the existing `Points` conversion since there is no first row to read the width from. The callers in the binding that passed `path.points` still need a look so they use the view. A test should check that a path built from known x and y lists comes back with rows (x[i], y[i]) in order. It should also pin down the shape for an empty path.